The page host can only be told a page's row editor, so search, Ctrl+S and the question before closing are wired up by each page on its own. Pages built on first showing can't be looked up earlier. Pages need one place to offer all of this, and the test fake host must mirror the window.

Today the fake host keeps a map from page index to RowEditor pointer, filled by setRowEditor and read back by rowEditor. Pages that also have unsaved work call addUnsavedWork separately, as the reference pages do. The host interface now takes a bundle of services per page through registerPageServices, keyed in a PageServiceTable that can also hold a builder for pages built lazily. So the fake must drop its map, keep a services_ table, and answer rowEditor through pageServices. I mirror what MainWindow does on registration: if the bundle carries unsavedWork, it is added to the close-time list unless already present.

A page may register more than once, for example from a builder and again later, or with a partial bundle. Because of that, the duplicate check matters, and a null unsavedWork must be skipped. The fake compares against its UnsavedEntry::work field, since its list is not pairs like the window's. Tests should pin that registering the same page twice asks about its work once. They should also check that rowEditor returns nullptr for a page without one.